When a HotSync has changed the open file and the user declines the reread because they have unsaved edits, a later save silently overwrites the synchronized file. The save should ask before replacing that outside change and keep the synchronized file as an earlier version, so HotSync data is not lost.

Today RereadCurrentUser, when the database has m_FileDirtyFlag set, asks kRereadQuestion. Any answer other than Yes just returns. Nothing records that the file on disk now holds a HotSync result the window deliberately did not load. A later SaveDatabase then writes the in-memory notes over it. The window is getting a file guard, reached through FileGuard(). It brackets rereads with BeforeReread and AfterReread, and SaveDatabase now calls BeforeSave and aborts when that returns false. So in the decline branch I only need to tell the guard that the user keeps their own notes over the changed file, via KeepOwnOverFile. The branch needs braces for that. The Yes path stays as it is and goes through ReloadCurrentUser, which already reports the reread.

I prefer this to prompting again at decline time. The save is where the overwrite actually happens, and the guard already owns asking there and keeping the old file as a version. Unless that happens inside KeepOwnOverFile, I should check that the guard does not call messageBox a second time for the same decline. A test should cover these cases. First, a declined reread with dirty data, followed by a save, prompts once and keeps the synchronized file as an earlier version. Second, answering No at that save prompt leaves the file untouched and SaveDatabase returns false. Third, a clean database still rereads without asking.